The Linux host calls straight into three application functions: the command-line check, the command-mode test and the main run. This ties the platform layer to the application at link time, and a test cannot run the host without the application's modes behind it. The host should instead use whatever entry the application hands over at start-up. When nothing has been handed over, it should fail quietly instead of crashing.

Today the host calls app_command_line_check in platform_host_main, app_is_command_mode in host_is_headless_mode and app_run_main in run_app. The application headers include platform/app_entry.h to declare these for the host, which makes the dependency run the wrong way. I'll give HostState an AppEntry holding the three function pointers. A platform_set_app_entry setter lets the application register it. The application side gets an app_register_entry that fills the pointers and hands them over. That mirrors how app_register_waits already hands its hooks over. I considered weak symbols or keeping the direct calls behind a header, but a registered struct is simpler and can be reset in tests.

Each use must cope with an empty entry. With no check, platform_host_main treats the command-line check as -1 and goes on. With no mode test, host_is_headless_mode returns false. With no run function, run_app returns 1. The app headers now declare these functions themselves rather than pulling in the platform header. The process entry point probably needs to call app_register_entry before platform_host_main, which still needs a look. The test event listener that resets state between tests must re-register the entry too. A test should clear the entry and check that --render is not headless, then register it again and see that --render is headless.